The calibration repair needs to read a file's bytes by exactly the converter's line rules: byte-order mark, line-end detection, classic Mac CR endings and long lines. Today the text reader only reads from an open file, so bytes already in memory cannot be scanned. Repairs must give back every byte unchanged, including the LF that follows a Mac CR.

Right now OpenTextReader opens the file and then, inside the same function, fills the buffer until the byte-order mark can be checked. Fill and BytesFollowEndOfText call ReadSome on reader.File directly, and CloseTextReader always closes the file. I could write the text to a temporary file and read that back, but this adds a second read path for no good reason. Rather than copy the line logic, I'll give TextReader a memory source: a FromMemory flag plus a string_view that shrinks as it is consumed. A small ReadMore routine either calls ReadSome or copies from that view. I'll move the BOM startup into a shared Start so the file open and the memory open use the same code, with the file path still closing on failure. CloseTextReader then skips CloseFile when reading from memory.

Reading from memory cannot fail, so the memory opener returns void. NextMacLine silently skips an LF after a CR. To hand back every byte, a repair needs to know that byte was there, so I'll count the skipped LFs in SkippedLineFeeds. Tests should cover a BOM, text shorter than three bytes, empty text, CR+LF under Mac detection (checking the count), and bytes after 0x1A.